The unit-reading test that compares our executable resolution against systemd leaves its scratch tree in /tmp whenever a case fails partway through. Every case's temporary directory should be removed however the case ends, so failed runs don't litter the machine.

Each iteration of the case loop in AgreesWithSystemd creates a directory with mkdtemp from a fixed "/tmp/unit-reading-XXXXXX" pattern. It writes the case's files under it and only calls fs::remove_all on the tree as the last statement of the loop body. ASSERT_TRUE(facts) returns from the whole test on failure, so that cleanup is skipped and the tree is left behind. Moving the remove_all earlier doesn't help. Cleanup has to be tied to scope.

The other tests that hand-roll mkdtemp plus remove_all are moving onto the shared scoped temp directory in tests/support/TempDir.h, so I'll use it here too instead of adding a local guard. I declare it inside the loop so each case gets a fresh tree that is destroyed at the end of the iteration or on an early return. I keep `tree` as a reference to its string() so the path concatenation below stays as it is. How the helper reports a failed creation, which the old ASSERT_NE covered, still needs a look. The existing comparison against systemdProgram stays the real check and should pass unchanged.